Each per-item stage stamps its own log lines with the date and time, and the collection run keeps a private adapter to pass those lines on. This duplicates stamping in every stage and makes the stages awkward to wire up. I want one shared, stamped item log that every stage writes through, with identical output.

At present DescriptionStage holds a model::EventSink& and builds every line itself through ItemState::log, which prepends text::date_time_text() before calling log_line. It also has its own stop_requested helper that checks job.control. CollectionRun has a nested StageLog class whose only job is to hand on lines that are already stamped, so that pause and stop still hold them. I plan to have the stages take a model::ItemLog& instead. A model::StampingLog wraps an EventSink and does the stamping in one place. The stage then calls log_.log(...) with the same message text as before. I will replace the local stop helper with job.stop_requested(). The alternative is to keep stamping in each stage and only share a helper, but that leaves both the per-stage duplication and the run's adapter in place.

I also have to change PictureStage the same way, since it takes the same options, log and fetcher arguments. In CollectionRun, the StageLog class and the stage_log() override go away and a StampingLog member over sink_ takes their place. I still need to check whether routing through sink_ directly keeps the pause and stop holding that StageLog gave, because that is the subtle part. The fuzzer, the golden fixture and the PictureStage test all need a StampingLog built over their sink. The tests should confirm that each recorded line still starts with the timestamp, and that the picture-loop lines still carry the thread prefix.